When a claim is checked, the card check panel opens and the operator reads and types in it. On a single screen, though, the players' display window is placed without regard to that panel and can sit right over it. The display should stay off the card check panel while the panel is open. It should move aside where there is room, and step out of sight where even its smallest size would cover what the operator uses. Once the panel closes, or room appears again, the display should come back to its usual place.

Today placeOnMainScreen asks placeOnScreen for a frame that avoids m_keepClear. It sets the geometry only when that frame is non-empty, so when no place is free the window simply keeps its old geometry and goes on covering things. keepClearOf also bails out when the window isn't visible. That suits a window the owner has closed, but it means a window I hide for lack of room would never get a new placement when the panel closes. The panel side has to report the card check panel as an operator control. It also has to call keepClearOf when the panel is shown or hidden, probably through an event filter on the panel.

So I need two states. A window hidden by its owner stays hidden. A window that stepped back for lack of room comes back on its own. I keep an m_steppedBack flag and take both cases in placeOnMainScreen: an empty frame, or a client rectangle below minimumWidth or minimumHeight. In either case I hide the window and set the flag. Any later successful placement calls showNormal if the flag is set. keepClearOf must treat "stepped back" like "visible".

The catch is telling my own hide apart from the owner's. I override setVisible. Any call clears m_steppedBack except one made while m_steppingBack is set around my own hide(). That way an owner's close keeps the window closed. openBeside resets the flag and returns early when the placement stepped back, instead of showing the window over everything. Full screen on another screen is untouched. Tests should open the card check panel on one screen and expect the display either hidden or not intersecting it. Closing the panel should restore the exact earlier frame on the same display object.